When a `ByteBuffer` copy from a `string_view` fails for lack of memory, it throws `std::bad_alloc` as documented. But the storage the thread had kept for reuse does not come back. After one failed large copy, the next buffer on that thread maps fresh memory instead of reusing the kept pages, which defeats the point of keeping storage.

The wanted behaviour: a failed copy leaves the thread's kept storage kept, and a failed `reserve` leaves the buffer exactly as it was. A test should hold both in place, so that a run of messages keeps mapping no new memory even after an allocation failure.

Right now the `ByteBuffer(std::string_view)` constructor calls `reserve(bytes.size())` and throws `std::bad_alloc` if that fails. `reserve` probably starts from the storage the thread kept and then tries to grow it. By the time it fails, `data_` probably already points at the kept pages. No destructor runs for an object whose constructor throws, so nothing hands those pages back to the thread. The storage is stranded, and the next buffer on the thread gets new pages rather than the kept ones.

The fix belongs in the constructor: call `release()` before throwing, with a comment saying why. That way the pages go back to the thread exactly as a destructor would have returned them. I don't want `reserve` itself to give storage back on failure. On a live buffer, a failed `reserve` has to keep what the buffer already holds (data, capacity, contents), so dropping the storage there would be wrong. The header comment on the constructor should also say that the thread's kept storage stays kept.

The test has to provoke a real allocation failure without harming the test runner, so it runs in a child under `EXPECT_EXIT`. The child first warms the thread's kept storage and notes the pointer a small buffer gets. It then caps `RLIMIT_AS` at the current mapped bytes plus 4 MiB and checks that copying a 32 MiB string throws `bad_alloc`. After that, the next buffer must get the same data pointer. On that buffer, `reserve` of 32 MiB and of `SIZE_MAX` must both fail with "Cannot allocate memory (os error 12)" and leave data, capacity and contents untouched. Finally, after the buffer is emptied, a fresh buffer must again get the same pages.

The 32 MiB string is allocated before the limit is set. Failures go through a small helper that prints the reason and calls `_exit(1)`, so nothing in the child runs teardown it should not. Under sanitizers the test is skipped, since their shadow mappings make any address-space limit meaningless. The test also needs `cstdint`, `cstdio`, `new`, `string` and `string_view` included.